The main window class and its header still carry the generic name Form1, which says nothing about what the window is. Tests and the program entry point should refer to the window by a descriptive name, so that the code reads clearly and new tests follow a consistent convention.

This chat test against the ngircd server builds the application window by including gui/form1.h and holding a std::unique_ptr<Form1>. In init() it constructs the window and shows it. It then pulls settings() and chatSession() from it. The class is being renamed to MainWindow, and its header becomes gui/mainwindow.h. Any file that still names Form1 or includes the old header will stop compiling, so this test needs the new include and the new type in both the member declaration and std::make_unique.

The accessors the test uses, settings() and chatSession(), keep their names on the renamed class, so nothing else in the test has to move. The same update is needed in the browser-flow test, where I am also renaming tst_BrowserFlow to TestBrowserFlow to match this test's naming. The entry point needs it too, since it connects to shutDownComplete. Other places that reference Form1 still need a look. No new assertions are needed here. The test should keep passing unchanged in behaviour, which confirms the rename is purely mechanical.